Mnemonic tokens for each entry are currently read back out of the entry that was just written. The operand is written into the same eight-byte word right after the mnemonic, so that read has to wait for both writes to finish. Token extraction should not depend on those just-written bytes, so formatting stays fast. The tokens it produces must stay the same.

Right now `EntryTokens::Put` copies a token from `start`, the spot in the output entry where the mnemonic was just written. Any token of up to eight bytes is moved with one `memcpy` of eight bytes. That is fine for space, because the entry sits in room of `kMaxEntry` bytes. The trouble is timing. The operand gets written right after the mnemonic and lands in the same eight-byte word. So loading that word means waiting for the mnemonic store and the operand store to both complete. This happens both in the `Shape::Operandless` path and in the shared path that puts the mnemonic token before the operand token.

My fix is to take the mnemonic from where its bytes came from, `form.text.data()`, and not from the entry. The mnemonic's source word holds eight bytes, so the eight-byte copy still stays in bounds. I should still check that `form.text` really gives eight readable bytes for every form. The operand token keeps being read from the entry. I'll update the comment on `Put` to explain both points. A test should confirm that, for operandless, device and coil entries, the mnemonic and operand tokens hold the same text and lengths as before.